In the text archive editor, the "Nach Excel exportieren" entry in the Functions menu is always greyed out, so users cannot get the edited archive into Excel. It should work and write the archive in the catalogue layout. The file goes into the open project's folder, or into the texts folder when no project is open.

Today TWorktxtMask::BuildMenus builds "ExcelExport" in the same loop as "NewPrices" and "ExcelImport". That loop calls setEnabled(false) on every action it creates, so the export entry is dead. Only the export is in scope, so I take it out of the loop and create it on its own. Its triggered signal goes to a new ExportArchive slot, and "ExcelImport" stays disabled. The other masks are getting their Excel list exports wired at the same time, so this keeps the editor in step with them.

ExportArchive has to export whichever archive is being edited, in the catalogue layout that PrintCatalogue already uses. It also needs a target folder. TextEditorContext gives projectOpen and projectsFolder but not the open project's own folder, so I add a projectFolder that stays empty when no project is open and fall back to the texts folder in that case. The code that fills the context still needs a look to make sure it sets this field. A test should check that the action is enabled, and that the file lands in the project folder or the texts folder depending on the case.